Connecting a unit by name only works for the few unit numbers that already have a fixed record in the unit table. A caller who tries to connect any other unit between 1 and 99 to a file gets an open failure. Such units should be connectable by name, so programs can use their own unit numbers without changes to the runtime's fixed table.

Today `connect_unit` calls `find_unit`, which only walks `g_units` looking for a matching `number`. The table holds fixed entries such as `kSeriesUnit` and `kListingUnit`. Any other number returns nullptr and gives `kOpenFailure`, so the cause is simply that no record exists for it. I would rather not grow the fixed table with specific numbers. Instead I add two spare records with number 0 and no buffer. A new lookup first tries `find_unit`. If that misses and the number is in 1 to 99, it claims a record. That record either has number 0, or is not connected, has no buffer, is not the console, and is not the series unit. That lets a freed spare be reused for another number. The range check runs after `find_unit`, so it does not keep 0 itself from matching a spare by accident.

Edge cases: once both spares hold connected units, a third new unit still fails with `kOpenFailure`. The console check in `connect_unit` stays as it is. I still need to check whether disconnect or close code expects a record's number to stay fixed. A test should connect a previously unknown unit and write through it. It should also check that a third unit fails while two spares are held, that a spare can be reused after disconnecting, and that numbers outside 1 to 99 are refused.